The results table describes each column's value twice: once for what the model hands out as raw data and once for the number used when sorting. The two have drifted. The sort path sends every column it does not list, including the range column, to the group number. Sorting and raw data should agree column by column, and an unset expanded uncertainty should still sort last.

Right now `numericKey` and `ResultsModel::rawData` each carry their own switch over the same columns. They agree up to `expandedColumn`, then split. In `numericKey` the `default` branch returns `record.group`, so column 8 and `rangeColumn`, and any column added later, all get keyed by group. `rawData` lists column 8 and `rangeColumn` on their own and gives an empty QVariant for anything else. The NaN for `expandedColumn` when `expandedSet` is false is the only thing the sort key does on purpose that `rawData` does not.

I'll pull the per-column mapping into one `fieldValue` function returning a QVariant. `rawData` becomes a bounds check plus a call to it. `numericKey` keeps its one special case: NaN for an unset expanded value, with a comment, so those rows still sort with the NaN keys last. Every other column converts through `toDouble()`. Fixing only the `default` branch would leave two copies to drift again.

Conversion has edge cases. `rangeText` is a string, so `toDouble()` gives 0 unless the text parses as a number. Unknown columns give 0, not group. Whether `sortsBefore` routes the range column through `numericKey` at all still needs a look. Tests should pin NaN-last for unset expanded rows in both sort orders, raw data matching before and after, and the range column no longer ordering by group.